The test suites check the same behaviour in several places. Cases that really belong to lower layers are repeated in higher-level tests, such as the settings store's own reading of values and a scheme save's refusal of non-regular files. The suites should be trimmed so each test covers only what its own unit adds, and each test's name should say exactly what it checks.

The scheme-file test named ANonRegularFileIsNeverReplaced currently does two things. It creates a folder at Scheme("folder") and expects SoundScheme::Save to refuse it. It then links Scheme("link") to Path("elsewhere.txt") and expects the save to fail without creating the link's target. The folder case is probably already checked by whatever layer does the actual file writing, so here it only repeats that. What this test adds is the link case: that a save never follows a link to land somewhere else. I still need to confirm the folder case is covered there before dropping it from this test.

So I keep the link setup and its two expectations as they are, drop the folder lines, and rename the test ALinkIsNeverFollowed to match. A rename is better than splitting the test, because the folder half would only be duplicated. This goes with the same pruning in the store tests and score tests, where cases for case-insensitive keys, boolean words and unparsable values are likely covered by the store's own tests. The link test should still pin two things: Save returns false, and the file at "elsewhere.txt" does not exist afterwards.